The cloud JSON reader and writer keep their own private UTF-8 helpers, which duplicate the UTF-8 checking, code point encoding and key ordering that foundation's text module already provides for the rest of the system. Two implementations of "is this valid UTF-8" can drift apart, and the reader's string scan also slows down on every non-ASCII byte. The JSON code should use the system's single UTF-8 check and encoding. JSON escaping should be shared too. Parsing and writing results, including the "Invalid UTF-8 byte" error, must stay the same.

The parser's scanRestOfString currently reads a string eight bytes at a time with specialBytes. That mask flags quotes, backslashes, controls, and also any byte with bit 7 set, because it ORs the word itself into the result. Each time the scan reaches a high byte, it drops out of the word loop and asks json_utf8::sequenceLength to validate one sequence. It reports kJsonInvalidUtf8 with the offending byte when the length is 0, and otherwise steps over the sequence and goes back into the fast loop. So validation is interleaved byte by byte with stop detection, and it depends on a helper that only this code uses. scanUnicodeEscape likewise calls json_utf8::append to encode a code point.

I want the JSON code to rely on foundation::text. That module gets validUtf8Length, which returns the offset of the first byte that does not begin a well-formed sequence. It also gets appendCodePoint and appendEscaped. With these, the parser can split the work. First it finds where the run of plain characters ends, then it validates the whole run at once. To do that, stopBytes should flag only quote, backslash and control bytes and no longer include the high bit. A new findStop walks the run, eight bytes at a time and then one byte at a time through kStringStop. Along the way it ORs every byte it passes into a high accumulator. If high has no bit 7 set, the run is pure ASCII and the UTF-8 check is skipped entirely. Otherwise I pass the run to validUtf8Length. If it stops short, I report text[valid] in the same message as before. I considered keeping the interleaved loop and only swapping out the callee, but foundation has no single-sequence API, and validating the whole run is simpler anyway.

The edge cases need care. When stopBytes finds a stop inside a word, only the bytes before it may enter high. I mask the word to its low plain*8 bits, which is correct because the scan assumes little endian, and when plain is 0 the mask is empty. Stop detection only looks at bytes below 0x80, so a continuation byte can never be mistaken for a quote. The high bytes are all inside the run, which is why validation after the fact is equivalent. A multi-byte sequence that is cut off at the end of the run by a quote or a control is a real error, as it was before. A sequence that is cut off at end_ also fails, just as sequenceLength would have failed it. One subtle point is which byte gets reported. validUtf8Length reports the position where the bad sequence starts, so for a truncated sequence the lead byte is named. I think that is the same byte the old code named, but it is worth confirming.

The writer changes with this. appendString's separate isAscii and json_utf8::isValid checks collapse into foundation::text::isValidUtf8, which already skips ASCII words. The escape loop moves into appendEscaped. There, the snprintf call becomes a small hex table with the same lower-case \u00XX output. Sorted keys use foundation::text::compare returning Ascending in place of utf16Less. I still need to check that compare really orders by UTF-16 units, since that is what the writer's header comment promises. Once nothing includes json_utf8.h any more, the header and its source can probably be deleted, along with any build entries for them.

Tests should show that validUtf8Length finds a bad byte on either side of an ASCII word. Examples are a stray continuation byte after 13 ASCII bytes, an é and 13 more ASCII bytes, a lead byte followed only by ASCII, and a valid emoji after ASCII. appendEscaped should escape quote, backslash and the named controls, and write other controls, NUL included, as \u00XX. It should leave the slash, 0x7F and UTF-8 untouched. On the parser side, I want cases with invalid bytes before and after a stop, runs longer and shorter than eight bytes, and a surrogate-pair escape that still comes out as four bytes.